The scenario file's Writer and Reader each carry their own identical copy of the group and repeat handling that tracks the current field path. The only difference between the copies is that the reader's repeat loop stops once an error has been recorded. Keeping two hand-synchronised copies invites drift: a fix to path tracking in one can be forgotten in the other. I want that path-keeping behaviour defined once and shared by both, with each side deciding only whether a repeat should stop early. The encoded output and the reader's error behaviour must stay the same.

Right now Writer and Reader each define templated Group and Repeat members and a FieldPath path_. Group enters the name, runs the body, and leaves. Repeat enters the name and, for each index, records the element and calls body(i), then leaves. The writer loops all n times. The reader's loop also requires error_ to be empty, so it quits after the first failure. Apart from that condition the two are character-for-character the same, which is why I want one implementation.

A plain base class with a virtual "should stop" hook would work, but these visitors are templates driven at compile time. CRTP fits better: a PathVisitor<Derived> template next to FieldPath owns path_ and the Group/Repeat bodies, and calls static_cast<Derived*>(this)->Stopped() in the repeat condition. There is no virtual dispatch, and each visitor states its policy in one line. Writer's Stopped() returns false, which keeps today's unconditional loop. Reader's returns !error_.empty(), which matches its current check exactly. path_ becomes protected in the base, so any other member in either class that reads path_ (probably for error messages) keeps compiling, though that is worth confirming. The private path_ member goes away from both classes.

Stopped() has to be public, or the base must be a friend, since the base calls it through a downcast. Tests should pin down that writing and then reading a scenario round-trips byte for byte. They should also check that a truncated input still makes the reader stop partway through a repeat and report the same error with the same field path as before.